Fingerprinting small files with direct I/O reads each batch in requests of only 256 KiB. Direct reads get no readahead behind them, so throughput on fast storage stays low. Direct-mode reads of small chunks should use larger requests, so the block layer can keep several in flight at once.

Today hash_small_chunks sizes each pread from kReadBatch, 256 KiB divided by the chunk size, whatever the read mode. For cache-neutral reads that is fine, because kernel readahead keeps the device busy between our requests. A direct read gets nothing read ahead, though, so each 256 KiB request finishes before the next is issued and the device sits mostly idle. I'll add a second constant, kDirectReadBatch of 1 MiB, and choose it when src.direct is set. A request that size gets cut by the block layer into several pieces that are outstanding together. I'm keeping the cached batch at 256 KiB rather than raising it for everyone, so cache-neutral reads keep their current buffer use.

The scratch reservation already follows per_read, min(per_read, count) times chunk, so a direct read now wants up to 1 MiB. That is why the worker's kReadScratch has to go from 256 KiB to 1 MiB, and runner_memory's per-thread bound rises with it. The test ceiling on per_thread_bytes goes from 3 MiB to 4 MiB. Chunks larger than the batch still give a per_read of zero, so that path needs a look to confirm its behaviour is unchanged. A test should check the memory bounds and that direct and cache-neutral reads give identical digests.